This fixture asks whether a road is closed and then takes it as a separate step. The two can disagree, leaving a batch half set up on a road this user cannot use. Taking the road should itself report why it cannot be taken, so the test skips cleanly.

Today `start` calls `testing_support::roadClosed(road)` to decide whether to skip. Only then does it set HOME to `hostileHome` and call `takeRoad(pkexec, road, behaviour)`, whose result it ignores. The availability check and the real setup are two separate judgements, so anything `takeRoad` finds wrong goes unreported. I want `takeRoad` to return the skip reason as an optional-like value and `start` to `GTEST_SKIP` on it. That is one call instead of keeping two helpers in step.

The same move puts `takeRoad` ahead of the `setenv("HOME", ...)`. Setting up the road probably shouldn't run under the hostile home anyway, but I should confirm nothing in it relied on that HOME. Every other caller of `roadClosed` and `takeRoad` in the support code needs updating to the new return, and `roadClosed` may no longer be needed on its own. A test should pin down that a closed road skips before HOME, the progress file or `hwid.dat` are touched, and that an open road still builds the batch.